When a subclass or a replaced `NestMap` defines its own construction, `construct_or_keep` still refuses values like None, booleans, numbers and non-empty strings before that code gets a chance to run. Custom classes that accept such values end up being skipped, and the result differs from what calling the class would give. Also, if object creation returns something that is not an instance of the class, it should come back without being filled as if it were a NestMap.

Today `construct_or_keep` returns nothing right away for None, bools, exact ints, exact floats and non-empty exact str. This happens before it looks up `NestMap` in the module. That shortcut is only valid when construction amounts to `dict(value)`, which is what the fast branch checks with `cls == st->cls`, `class_routes(st, cls, INIT)` and `plain_is_dict(st, P_INIT)`. On the other path, `py::call(cls, value)`, a user's `__init__` or `__new__` might well accept an int or a string, and the early return hides that. So I move the refusal into the fast branch. The slow path then calls the class and lets its own ValueError or TypeError decide. I keep the catch behaviour as it is.

In the fast branch, `type->tp_new` could in principle return an object that is not an instance of `type`, for example through an overridden `__new__` that the route check may not rule out. In that case calling `fill` would write NestMap internals into a foreign object. I guard `fill` with `PyObject_TypeCheck` and return the result as is, matching what Python does when `__new__` returns a foreign object and `__init__` is skipped. Tests should cover three things: a subclass or replacement whose init accepts an int or a string gets constructed rather than kept, plain NestMap still keeps None, numbers and non-empty strings, and an empty string still goes through `dict()`.